The list's "now playing" marks don't match the cameras. After dropping a front/rear pair, the rear row gets the main mark and the front row the second, even though the main player shows the front file. Dropping several pairs has the same problem, and marks from an earlier pair stay behind. In some languages the column captions are cut off or need scrolling, and there can be a gap between the caption row and the first row. A player released by grouping also keeps its picture and play time. The marks, captions and play bar should all match what is actually playing.

The end-to-end test for a dropped pair encodes the current behaviour. It expects the main mark "d" on row 1, the rear clip, because that row is "the newest", and "e" on row 0, the front clip. In the same test the main dashcam's media path is the front file, 20261207101500_F.mp4. So the list marks one file while the player shows the other. The cause is that the marks follow the order files arrive in, not what each player opened. I want the rule to be that the marks reflect the players: "d" on the row whose file the main dashcam holds, and "e" on the row the second dashcam holds.

The second player loads after the first, so the test can't read the marks the moment the rows appear. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the second dashcam's path is the rear clip, and only then wait for row 0 to read "d" and row 1 to read "e". I'm choosing to tie the marks to the players' paths rather than fix up the arrival order. Ordering rules would break again as soon as a drop holds more than one pair or the second camera opens late.

A drop of two pairs needs its own test. The first pair, 101600, should play: main on its F clip and second on its R clip. The marks should read "d" and "e" on those two rows and be blank on the 101700 rows. curSelectFile should be 0 and curSubSelectFile 1, so the list's own selection indices agree with the marks. Then I drop a third pair, 101800. Once its rear clip is in the second player, only rows 4 and 5 should carry marks, and rows 0 to 3 must be blank. That catches stale marks left behind when playback moves on.

For the captions I add a test with one case per language, from 0 to LanguageCount. It finds the header table, "headerTableWidget", and measures each caption with QFontMetrics. It uses the item's own FontRole font if one is set, and otherwise the header's font, because that is the font the caption is painted in. Each section must be at least 10 px of left padding plus the text width. Each list column must also keep the same width as its caption. The mapping is column + 1 in the list table and skips caption column 0, so the two tables have offset columns that I still need to confirm. The header's total length must fit in the viewport, so nothing needs scrolling. The first row's top, mapped into the window, must sit between 0 and 4 px below the bottom of the caption table. For English, Polish and Chinese the test saves a screenshot for review. It sets the language back to English at the end so later tests are not affected.

When a double-click on a group releases the main player, the test already waits for an empty media path. I'll also require that the video widget is hidden and that labelTime reads "00:00 / 00:00". An empty path with the old frame and time still on screen is just as misleading as a wrong mark.

On the production side, the list has to derive its marks from the dashcams' current paths and clear marks on rows that no longer play. The caption and column sizing has to account for the widest translation. The released player has to hide its picture and reset the play bar. The companion main-window tests probably depend on the same behaviour, for example no "now playing" mark after a broken file is refused, so I'll check that they still agree once this is done.